When saving a semi-product line in TForma94 is refused, the form only shows the message. The cursor stays wherever it was and does not move to the field that was refused. It should land on the semi-product choice or the quantity, like the other line forms, so the user can fix the entry straight away.

Right now TForma94::save catches recipes::Refused and passes it to recipes::forms::showRefused. That shows the message and nothing more. The refusal carries r.field, which names the offending column, but nothing reads it, so focus never moves. TForma89 used to set focus by hand with a string comparison on "ilosc_tmp" after showing the message. I don't want to copy that pattern, because each form would grow its own if-chain. The sibling forms are switching to the base class's bindField and refuse. I'll follow the same route: bind "nr_sur" to choose_ and "ilosc_tmp" to ilosc_ in the constructor, then call refuse(r.message(), r.field) in save. Here the quantity field is ilosc_, not iloscTmp_ as in the other forms.

Edge case: a refusal naming a field I haven't bound probably just shows the message and leaves focus alone. I should check how refuse handles that. A test should trigger a refusal on each of the two fields. It should check that the message appears, that focus ends on choose_ or ilosc_ to match, and that save returns false.